The scan-and-save cycle test checks the "file changed after the scan" case twice, in two hand-written blocks that check different things. The touched-then-rewritten docs/a.txt case only looks at the last error's code. It does not check that the archive file is left as it was, that exactly one error is reported, or that earlier errors are cleared. The small-file loop checks more, but it repeats the same setup. I want both cases held to the same checks, including an archive that is byte-for-byte unchanged after a refused save, and the test made shorter.

The test currently has two ways of checking that a save stops when a file changes between `refresh` and `save`. The first block rewrites docs/a.txt after the scan and asserts `save()` fails. It then checks only that `c.shown.errors.back()` carries code 2024. It never compares w.trsm before and after, and it leaves the changed content on disk. The later loop over n0..n3 does the fuller job. It snapshots w.trsm once before the loop, clears errors, requires exactly one error with codes 2023 and 2022 naming the file, compares the archive, and restores the file with mtime `c.t`.

The gap is in the docs/a.txt case. A refused save there could still write to the archive and nothing would catch it. An earlier error could also be sitting in `c.shown.errors` and mask a missing one, because `back()` is read without clearing first. The fix is to run both scenarios through one local lambda, `changedAfterScan(rel, mtime)`. It snapshots w.trsm and the file's old content, opens a fresh `Tresmo`, refreshes and expects pending changes, and overwrites the file with the given mtime. It then expects `save()` to fail and the archive bytes to match the snapshot. Finally it restores the old content at `c.t` and returns the collected errors via `std::exchange(c.shown.errors, {})`, which also leaves the list empty for the next case. Each call site then checks its own error codes: 2024 for docs/a.txt, and 2023 plus 2022 plus the file name for the small files. With that, the trailing `c.shown.errors.clear()` before the final `c.save()` is no longer needed.

The lambda returns a value, so `ASSERT_*` cannot be used inside it. I fold refresh success and `hasPendingChanges()` into one `EXPECT_TRUE`. A failing refresh still gets reported, and the following checks simply fail too. At the call site for the small files I keep `ASSERT_EQ(e.size(), 1u)` before indexing `e[0]`. For docs/a.txt I write `e.size() == 1 && e[0]...`, where the short-circuit guards the index.

One edge case is that the snapshot is now taken per call instead of once before the loop. This is at least as strict, since each refused save must leave exactly the archive it started with. Another is that docs/a.txt is now restored to its touched content at mtime `c.t` before `c.put("docs/a.txt", "a")` overwrites it. That should not matter to the later versions, but the final `checkEveryVersion()` will confirm it. `<utility>` has to be included for `std::exchange`.

What the test pins down afterwards: in every changed-after-scan case, exactly one error is reported, for the small files and, through the size check, for docs/a.txt as well. The error codes identify which path stopped the save, with the file name in the chain for the paired small-file coding. The archive file is unchanged byte for byte. And a normal save afterwards still restores every version.